The draw-list replay still refers to the record size and image slot count through class-scoped constants on c_MyApp. The other array sizes and record layouts are being grouped under named namespaces. Replay should read the record stride and image slot limit from those shared definitions so that every writer and reader of the draw list agrees on the layout.

Today p_ReplayDrawList steps through the draw list in strides of c_MyApp::kRecordFloats, stopping at the smaller of m_drawCount and the array length. p_ReplayRecord treats any kind from 0 up to, but not including, kImageSlots as an image slot index into m_images. The record writer, the tests, the benchmarks and the headless driver's DisplayList are moving to draw_record::kFloats, and the constructor is moving to image_id::kSlots. That would leave the replay as the one place still using the old names. Once those class constants go away it probably stops compiling. Worse, if they stayed, the stride could drift from the layout the writer actually uses.

So I only swap the names. I keep the loop bound the same: a partial trailing record is still skipped, because the condition needs a full stride to fit before the end. The image range check still excludes negative kinds and anything at or past the slot count. The replay body already indexes fields through draw_record, so the namespace fits. Existing tests that count records via draw_record::kFloats should show the replay and writer agree.